The listing window is awkward to run from the touch terminal. In prompt mode there is no tool bar for preview, print and help. In the viewer, pages, zoom and scrolling can only be reached through function keys and a few touch arrows, and there is no help at all. Enter does not move on as Tab does, so a page number typed into the viewer's box is never taken. Some touch targets are too small for a gloved finger. Both modes need proper tool bars, help that opens the application's help file, and glove-sized controls at 800×600 and 1280×1024.

Today the window has seven touch buttons, captioned VISUALIZAR, IMPRIMIR, SAIR and four arrows. Only the arrows get the 660-twip minimum; the first three use a separate size. Index 7 exports and index 8 goes back to the prompts. The existing listing test leans on that: after the failed export it calls Botao_Click(8) to return to the prompts. There is no tool bar object to drive, and nothing opens help.

I want the touch row in its designed order: help, previous, current, next, up, down, then preview, print and close at the right. Each button gets a tool tip, a glyph where it has no caption, and the gloved minimum. That moves the meanings. 3 and 4 walk the focus order, 5 returns focus to the current entry, 6 and 7 step the focused prompt up and down, and 8 becomes help. The return to the prompts then belongs on the viewer's tool bar under the key "FILTRAR", so the old test's Botao_Click(8) has to become Toolbar1_ButtonClick("FILTRAR"). I prefer driving both tool bars by button key, as the header comment lists them, over adding more numbered touch indices. The keys read clearly in tests, and a failure in any of the viewer's ends silently.

Help needs no topic of its own. With a topic of 0 it opens the application help file at its index. For the test I swap in an opener on HelpViewer that records the URL. I point the help file at an empty index.html in the fixture folder, then check that the bar's HELP, touch button 8 and the viewer's HELP each produce one call with that path.

Several edge cases need pinning down. With no prompts, the touch print button is disabled, yet the prompt bar's PRINT must still print. An unreadable definition must disable the bar's VISUALIZAR and PRINT as well as the touch buttons. Page moves clamp at both ends: NEXTPAGE on the last page stays put, and PREVIEWPAGE on the first does too. NumPag follows each move. Zoom steps start from what the page width actually shows, EffectiveZoom plus 10, and stop at 10 and 800. The combo text follows, so from 10 one step shows "20 %". Which combo entries sit at the extremes still needs a look, because the test depends on index 0 and index 7 landing near the limits. UP and DOWN must scroll the viewer's vertical bar and come back to the same value.

For Enter, every prompt and the viewer's boxes should move on as Tab does. Text typed before Enter must reach the filter, so "Cli%" has to land in Prompt(2).texto once focus reaches the printer list. A page typed into NumPag must be applied as focus leaves, which means focus-out has to commit, not only editingFinished at some later point. Two previous steps from the second prompt should land on the connection time at focus position 5. That relies on the focus order wrapping, which I should confirm in the panel.

Finally, a glove audit runs at both sizes, in prompt mode, in the viewer, with the keyboard toggled on, and on the about box. It checks that the window keeps the size it was given, that no target is too small, and that no caption is clipped. The viewer tests insert about 155 extra rows so there are at least three pages to move through. The tool bar test and the Enter test also assert that no ErrorBox was raised.